`ephemeral --query-id` accepts only a full query id, yet `analyze queries` shows no id at all. That leaves users no practical way to choose a specific sanitization query. The listing should show a short id, and `--query-id` should accept that short form, resolved against the target's queries.

Today `resolveQuery` calls `queryRepo->GetByID(queryID)`. If that fails, it returns the "query … not found" error, and it then checks that the query belongs to the target. So only an exact id works. The listing in `RunQueries` shows version, source, active, analysis and created, but no id. I will add an ID column holding the first 8 characters of each id. When the exact lookup misses, I fetch the target's queries through `GetByTargetID(target.ID)` and match the given string as a prefix of their ids.

The matching belongs in the shared `util::ResolveIDPrefix` helper rather than a hand-rolled loop here, so that an ambiguous prefix is reported the same way as elsewhere. I pass its error straight through. If the helper finds no match, `query` keeps the original not-found error. I search only this target's queries, because a prefix that matched another target's query would be rejected anyway. An exact id still takes the fast path, so another target's query is still caught by the existing check. Tests should cover an exact id, a unique prefix, an ambiguous prefix, no match, and the new column in the listing.